Reordering or otherwise acting on a large selection is slow. Finding the top-level selected elements compares every selected element against every other one, and the display-order operation does repeated list lookups. Both should scale reasonably with big selections and still give the same results.

Right now `selectedTopLevel` loops over all selected elements and, for each one, loops over all of them again, calling `isInSubtreeOf` for each other one. That is quadratic in selection size, with a subtree walk on top. I'll put the selection into a `QSet` and walk each element's `parent()` chain, stopping at the first ancestor that is in the set. The cost then depends on tree depth, not selection size. This relies on `isInSubtreeOf(pOther)` with `pOther != p` meaning "a strict ancestor of p is pOther", which I should confirm. Order is kept because I still iterate over `all` in its original order.

In `displayOrder`, `elements.contains` and `moving.contains` are linear scans inside loops. A set of the top-level selection answers the same membership question in constant time. For the neighbour check, membership in `moving` and membership in `selected` agree, because `order` holds only this parent's children. Tests should pin down that nested selected children are dropped from the top-level list, unrelated elements stay, and forward/backward reordering of adjacent selected siblings is unchanged.